The stored-game reader now accepts fields and level maps smaller than the board, but the fuzz harness still assumes every field is a full 10 × 10 board. It therefore compares the wrong length of re-written bytes. It should work out the compared prefix from the field actually read, and fail if anything larger than 10 on a side is accepted.

The harness reads a record, writes it back, and compares the output with the input up to 1011 plus the number of colours. That constant only holds for one field size. It appears to be 8 bytes, then 10 per cell for 100 cells, then 3. Once ReadStoredGame compares sides with a "fits within side" check instead of equality, a smaller field gives a shorter record. The fixed length then runs into the level map part, which is allowed to differ because its bit size may be stated short of its bytes. It can also read beyond the meaningful data.

So I compute the head from the field's width times height using the same 8, 10 and 3 terms, then add the colours. Relaxing the check must not let large maps through, so I also trap if the field or the level map exceeds 10 on either side. The reader is probably called with a side of 10 here, matching the tests. Worth pinning in tests: smaller and non-square maps such as 8×8, 1×1, 10×7 and 6×10 round-trip, while 10×11 and 11×11 are still refused.